The memory-growth check, which starts the picture form against a local picture server, counts reloads and fails when resident memory grows by more than 10 %, no longer works. On its fresh temporary install, the language, connection and town choices have never been made, so the form stops at those setup frames. They wait for the user with no time limit, and the unattended run never reaches picture reloading. The download-time setting it forces to 1 has also moved into the setup panel. The check should start as on an already set-up kiosk and run without anyone at the screen.

Right now `prepareInstall` creates the App and work directories and writes only two files into the work folder: the config from `settings_files::defaultConfig()` and the picture list from `defaultPictureList()`. Nothing records a chosen language, connection or town. Those setup frames wait for the user with no time limit, so on this bare install the form probably sits there forever. The `reloadWatch` timer then never sees `cntCounterDwLoadImage` move, and the memory figures stay empty. Separately, the timer still reaches the download-time line edit as `form->SSTCfg_timeDwLoad`. That control now lives on the form's setup panel, so the reference has to go through `form->panel`, or the tool won't compile.

I'd rather make the temporary install look already set up than add a skip switch to the form. A skip switch would change product code only to serve a test. Writing the files a set-up kiosk actually has keeps the check running the real start-up path. I'll generate the file contents with the project's own helpers rather than hand-written text, so the format can't drift: `setup::languageFileText(1)` for the language (index 1), `pictures::proxyFileText({})` for a direct connection with no proxy, and `pictures::townFileText(pictures::defaultTownParams(), false)` for the town. Each is written with `platform::writeTextFile` into `Cirrolux6_Language.dat`, `Cirrolux6_Proxy.dat` and `Cirrolux6_MyTown.dat`, all chained with `&&` so any write failure makes `prepareInstall` return false. That needs includes for ProxyRules, TownRules, LanguageFile and SetupPanel. I'll add a comment explaining why those choices are pre-made.

What's left to confirm is that these three files are exactly what the form checks to skip each frame, and that the `false` flag in the town file doesn't itself trigger a prompt. The run itself should show that reloads start without any input and the tool exits 0 when memory holds steady.